The wind generator's editor accepts only whole numbers for rotor diameter, hub height and rated power. Real turbines are specified as, for example, a 1.75 m rotor, a 12.5 m hub or 2.4 kW, so users cannot enter their actual equipment. An imported SBEM file with DIAMETER = 2.5 is also reported as lying outside what the field holds, in the log and in the check messages, and the user is told to correct it. These three figures should take decimals. The field, the element and the project file should keep exactly what was typed or imported, a whole number should still show without decimals, and simply opening the window on an imported value should not change the project.

Today SBEMFieldLimits declares the three wind figures, piSBEMWindDiameter, piSBEMWindHub and piSBEMWindPower, with the whole-number flag set to true, the same as piMultiplier. That flag is why the import of a 2.5 m rotor logs "lies outside what its field in the editor holds (whole number)" and why Check produces the matching "à corriger" message. The editor fields probably enforce the same restriction, since the existing test only types "12" and checks that the diameter reads back as 12.

The fix is to turn that flag off for the three figures and leave MULTIPLIER as a whole number, because a count of generators is genuinely integral. I prefer this to widening a tolerance or rounding on import, because rounding would silently change what the file said. The numeric edits in TfmSysWind, and whatever sets their precision, still need a look so that they accept decimals. They must show a stored value as held: 24.5 as "24.5", 12 as "12", not "12.0". ValueToText for these properties should give the same text, so the project file keeps the figure as typed.

One edge case worries me. When the form opens, it fills its edits, and if formatting reparses or rewrites the value, opening the window on imported data would mark the building modified. The test has to cover this: set the hub to 24.5 without notifying, call ClearModifiedTree, open the form, then confirm the edit reads "24.5", the value is unchanged and IsTreeModified stays false. The whole-number case matters too, so that "12" typed into the diameter neither gains decimals in the edit nor in ValueToText.

In the editor test I will run a small table of cases (1.75 diameter, 12.5 hub, 2.4 power, then 12 diameter). For each, the test checks the edit text, GetFloat and ValueToText, then does the multiplier and terrain as before, closes the form, and finishes with the reopen check. The SBEM import test loses its two wind messages, one in the log and one in French, and instead asserts that Turbine's diameter is read as 2.5. The window-languages test should confirm that the wind fields keep their [m] and [kW] units beside them in each language.